Driving a match with human input currently takes a fixed ritual. The caller polls a shared KeyState that the match holds a pointer to, wires player 2's keys into the match, calls the user_control helpers, and only then steps. Every caller repeats this: the app loop, the headless runner, the recorder, and several tests. Some repeat it with subtle differences. I want a match step to take the sampled input for that step explicitly, so the ritual lives in one place and callers can't get it wrong.

Today this test harness holds two KeyStates, builds CMatch with a pointer to the first, and sets match.humans[1].keys to the second. On each step it calls keys.pollKeys(), polls keys2 only when humanCount() is 2, and calls recorder.afterPoll with the keys. It then runs user_control::controlSelected and matchStep. The cause of the duplication is that the match reads input through pointers it doesn't own, so each driver must poll and apply controls at the right moment. Other drivers already differ: one test calls readDirection, loosePressActions, releaseActions and switchSelected by hand. I'm moving to a KeySampler that wraps a keyboard and yields a per-slot sample. Those samples go into a StepInput passed to match.step(in, kDt), and CMatch becomes default-constructed. I prefer this to simply hiding controlSelected inside matchStep, because that would still leave the match reaching through live pointers, and the recorder would still need the KeyState objects.

The recorder must change with it. beforeSetUp drops the keys arguments, and afterPoll becomes beforeStep(match, in), recording exactly what is fed to the step. One subtlety is that this harness now samples keys2 every step, while the comment says player 2's keys keep their state while he isn't playing. The app only samples him when humanCount() is 2, so whether step ignores slot 1 then probably still needs a look. Tests should pin the trajectory hash and the recorded replay so they match the old path.